DrawFocusRect draws its dotted frame wrongly when the DC has a mapping or mirroring applied. The frame should land on the same device pixels the logical rectangle covers, and its dot pattern should stay regular, so that drawing it a second time still erases it cleanly.

Today DrawFocusRect normalises the logical RECT and walks its edges, collecting every other pixel into a QVector<QPoint> to invert. The painter it uses is probably still under the DC's logical-to-device transform, so each dot goes through that mapping. On a mirrored DC that means the x coordinates are flipped one dot at a time. The dot pattern then shifts relative to the frame, or the frame lands off by a pixel from where a whole-rectangle mapping would put it. Any scaling would stretch the dots as well.

My fix is to map the normalised rectangle to device space as one unit, using ToDeviceRect on gp.dc()->s. That puts the mirrored frame on the same pixels it would cover unmirrored. After the empty check I switch the painter to device space with gp.DeviceSpace() and lay the dots out in device pixels, so the alternating pattern is exact and the XOR-twice restore holds. The empty check should run on the mapped rectangle. I still need to confirm that ToDeviceRect normalises a rectangle whose edges swap under mirroring. Tests should cover a mirrored DC and one with an offset origin, checking that the frame sits on the expected pixels and that two calls leave the image unchanged.